In the VXLAN checker's Asic class, resolving destination IPs for each remote MAC sends every helper call back through the interpreter. That covers inserting the IP mask, getting the next hop and classifying the egress interface type. With many MACs this is slow. Calls should stay in native code when those methods are the class's own, and still honour overrides from Python subclasses.

Today resolve_dst_ip calls _insert_ip_addr_mask and getNextHop through call(name, args...), and get_next_hop calls getEgressDstIntfType the same way. Each of these does a Python method lookup on self_ and builds an argument tuple, once per entry. The C++ implementations insert_ip_addr_mask, get_next_hop and get_egress_dst_intf_type already exist. A plain direct call would be fastest, but it would ignore a subclass or instance that replaces one of these methods, and that would change behaviour the host may rely on. So I want a per-call check: if self.<name> is still the class's own method, call the member function pointer; if not, fall back to the string-based call_method path.

The ownership decision comes from a SelfCalls object built when the instance is created and held as a shared_ptr in the Asic. The factory in the export code has to pass py::self_calls(self, py::ClassInfo<Asic>::methods). The constructor takes it, and the header forward-declares SelfCalls and MethodName. The three method names become static MethodName constants, so the name strings are written once. A test should check that results match the old path, and that a Python subclass overriding getNextHop or getEgressDstIntfType still has its override called.